The two slots that handle a finished network reply in MainWindow, one for the update check and one for the firmware download, each repeat the same prologue. Each casts the sender to a reply, bails out if the cast fails, schedules the reply for deletion, and reads the body only when there was no error. The copies have already drifted: only one explains why an error reply's body is ignored. I want a single place that defines how a finished reply is taken and its body read. Both handlers must keep their current behaviour.

Right now onUpgradeReady and onNetUpgradeReady each start by casting sender() to QNetworkReply. Each returns early on a null result and calls deleteLater on the reply. Each then takes readAll() only when error() is NoError, and uses an empty QByteArray otherwise. Before that, each returns if uploadBusy() is true. The check treats the body as a version document and caps it at MaxDocumentBytes. The download treats it as an image, caps it at MaxImageBytes, checks it against the listed digest, and later needs the reply again to record the request URL in downloadAddress. The error-means-empty rule is duplicated, and the comment explaining it exists only in the check handler. That duplication is what I want to remove.

I'll add a small helper in the anonymous namespace, next to limitBody. It takes the sender, does the cast and deleteLater, and returns an optional pairing the reply pointer with the body it read. I keep the reply pointer in the result because onNetUpgradeReady still calls error() and request() on it. Returning only the body would force that handler to cast sender() a second time. I also considered putting the uploadBusy() check inside the helper, but uploadBusy is a MainWindow member and its comment differs per handler, so each caller keeps it. The caller folds the null case into the same early return: if nothing came back or an upload is busy, it leaves.

Order matters here. deleteLater must still run before the uploadBusy() bail-out, otherwise busy-time replies would leak. The body also has to be read inside the helper before the caller returns. Because deleteLater only defers destruction to the event loop, reading error() and request() from the stored pointer later in the same slot is still valid. An error reply keeps producing an empty body, so the document handler's size check and parse see the same input as before. The download handler still tests the error explicitly.

Tests should pin down a few things. A reply that errors yields the failure path in both handlers, and the check must not parse the error page. A reply that finishes while an upload is busy is discarded but still deleted. A successful download sets downloadAddress from the request URL. No other files need to change for this.